When a topic is recreated or truncated, the position kept in the store can lie past the partition's newest offset. The consumer starts at the newest offset, but the store still treats every batch below its old position as already stored and passes it unstored. New messages are silently lost. The store's position should come down to where consuming actually starts.

Today ManageOffset reads the stored position and takes the greater of it and the committed offset. Handle then clamps the start to the partition's newest offset. That clamp only ever lowers the start below the stored position when the stored position lies past the end. In that case the store's dedup, which probably skips anything below its own position, drops every new batch. The consumer cannot fix the store itself, so I'm adding a ManageOffset overload that takes a callback to lower the store's position. The existing two-argument overload forwards a null callback, so current callers behave as before.

I remember the found stored position in storedNext_. In Handle, before opening the partition consumer, I check whether the start lies below it. If so, I log "Stored position %d of topic %v is past the newest offset, consuming from %d\n" and call the callback with the start. A failed lower fails Handle rather than consuming with a stale store. The real dependencies need to pass a lowering callback, probably via the db's SetPosition. The start test should pin down that the callback runs exactly once, with 10, only when the stored position exceeds 10, and never otherwise.